The host code sits in a flat `addinhost` namespace under `host/` include paths, and the child-process helpers are mixed in with it. Move it under an `addin` root, with nested `host` and `isolation` namespaces and matching include paths, so each part's role is clear and the parts can grow separately.

Today catalogue.cpp includes "host/catalogue.h", "host/guarded_buffer.h" and "host/invoke.h", and it defines `ReadParameter` and the catalogue walk inside `namespace addinhost`. Everything else uses the same flat namespace. That includes `GuardedBuffer`, and also process-level helpers such as `ReportCrashesAsExitCodes` and `ExecutablePath`, which the test child program calls. Buffer and catalogue code have nothing to do with process isolation, but nothing in the names tells them apart.

For this file the change is mechanical. The includes become "addin/host/...", and the namespace opener and its closing comment become `addin::host`. The bodies stay as they are. I use the C++17 nested-namespace form and do not add a using-alias back to `addinhost`, so a stale reference fails to compile instead of quietly resolving. The same rename has to go through every header and caller, including the child test program. That program now pulls `ReportCrashesAsExitCodes` and `ExecutablePath` from `addin::isolation` via "addin/isolation/process.h". The include paths in the build configuration probably need to be checked too. The existing tests just need to build and pass unchanged.